QHttpDownloader has a private socketActivated method that only forwards to drive with the same arguments. It adds a layer to read through and a declaration to keep in sync, and nothing else. The socket notifiers should call straight into the code that runs libcurl.

In watchSocket, each read or write QSocketNotifier is connected to a lambda that calls socketActivated with the socket and CURL_CSELECT_IN or CURL_CSELECT_OUT. socketActivated does nothing but call drive(socket, eventMask) and throw away its bool. drive is already a private member that the lambdas can reach, and its header comment says what it does. So I have the lambdas call drive directly, then delete socketActivated from the .cpp and its declaration from the header. The lambdas still drop drive's return value, just as socketActivated did.

Behaviour should not change. Socket events still reach libcurl with the same event mask, and the notifiers are still created and enabled or disabled the same way. I should grep for any other caller of socketActivated before removing it. No new test is needed, but the existing download tests should still pass for both read and write readiness.